Typing Japanese past the recommended length can break input. Often one key both finishes a word and starts the next. When that happens, the over-limit notice opens while the new word is still being composed. The notice takes the keys meant for the word, and the input method commits the half-typed word as focus moves away.

The notice should wait until no word is being composed, then appear once as before. Also, the picture buttons (send, copy and the rest) currently act on the text without the word still being composed. They should act on the text as the user sees it, that word included.

Today the length watch starts a single-shot wait when the text rises past the limit and shows the notice when that wait ends. The wait has no interval set, so it probably fires on the next pass of the event loop. The only aim was to get out of the input method's commit handler, because opening a window from inside a commit makes some input methods commit a second time. The test for this sends one plain commit of 日本語 and expects the notice soon after. That case is covered, but it is not how real typing goes. A single input-method event can carry a commit for the finished word and a preedit for the next one. By the time the zero-length wait fires, the box is composing again. The notice then steals focus, and the input method commits whatever is half typed.

Simply delaying the notice would only shrink the window in which this happens. What I need is a check of the boxes' real state when the notice is about to show. In showNotice, after the existing visibility check, I will look at each box. If any box reports isComposing, I return and leave m_noticeDue set.

Leaving it set is not enough, because nothing would restart the wait. So the watch installs itself as an event filter on every box. On each QEvent::InputMethod, while a notice is due, it restarts m_noticeWait. I am giving that wait a real interval of 150 ms. A commit and the preedit that follows it can arrive as separate events, and a short pause lets the last of them settle before the watch checks. The input-method event that finally ends the composition restarts the wait, so the notice shows once no word is pending. The filter returns the base class result, so the editor still receives every event. I considered tracking preedit strings in the watch itself, but the editor already knows whether it is composing. Asking it keeps one source of truth.

The buttons have a related gap. releaseAction sends or copies the document text, and a composed but uncommitted word is not in the document. The user sees it but loses it. Calling finishComposition on the current box at the start of releaseAction fixes this. It runs before the send-mode branch, so every button path commits the pending word first.

Some edge cases need thought. If the window closes while the notice waits, the existing visibility check still clears m_noticeDue. Changes made while the notice is open must still not cause a second notice. With several boxes sharing one document, a composition in any of them should hold the notice back, which is why every box is checked.

The notice test should send an event that commits 日本語 and starts composing ｄ. At that point the count must read 205. After waiting well past the interval, no dialog should have opened. Then a commit of です with no preedit ends the composition, and the notice must open exactly once, even though the text changes while it is open. For the buttons, each row should begin with です being composed at the end of the text. The mailto body and the copied text must then include です, and clearing still ends empty.